When a command cannot be sent to the station, the operator gets no clear message saying so. They should see one plain line that names the command and says it was not sent because there is no link. The line should appear once, not twice and not as an "unknown status".

Right now sendCommandRequest returns -1 without a word when packing fails or there is no router. The status-message table in the tests maps codes 8 and 9 to texts, leaves 10 silent, and treats 11 and anything else as unknown. I want the send step to post the failure line itself, as a local operator line built from command->title, with an empty title when it is null. That is where the command's name is known. The status poster probably doesn't have the name.

Status 11 becomes the known "not sent" code, and CommandStatus must post nothing for it so the operator doesn't see the failure twice. The first unknown code therefore moves to 12, in both PostsItsMessage and the typed-command case list. Pack failures also report "no link", which is slightly loose and worth a second look. A test should pin down that 11 stays silent, that 12 still reads as unknown, and probably that a failed send posts exactly one line.